The serial-link page gives the same vague hint ("does not open") for every reason a port fails to open. Users need to know why: the port is missing, another program holds it, or their account lacks permission. The hint should say which, in the user's language, and the simulated port must be able to reproduce each case.

Today, besides a port that is already open, SimSerialPort can only make Open() fail for two reasons. A port can be absent, including a drive that has vanished on the drive line, or it can be taken through setPortBusy. Each failure goes through fail() with a message and nothing else, so callers can't tell the causes apart, and the link hint falls back to one generic text. A permission failure is a real case on desktops where the account isn't in the right group. The simulator can't produce it, so no test can check the hint for it. I'll add a per-port denied_ array next to present_ and busy_, with setPortDenied(n, denied) that ignores n outside 1..4 the same way setPortBusy does.

Open() should check ports in this order: missing, then denied, then busy. Each failure carries its own kind: Missing, Permission or Busy. The device going away in checkLine() gets Vanished. The fail() overload and the Failure enum, and whatever maps a kind to localized hint text, still need writing elsewhere. The tests should pin that text down: the hunt case now expects the Italian "non esiste". The tests also switch to real clicks on a shown window rather than setValue, and check that the hint text keeps readable contrast.